When the camera cannot be opened, the caller's "found at" path still gets overwritten with whatever was tried last, which may be another device's node. It should change only when a camera is actually returned, so the path used for a camera's lines is never stale.

Right now openV4L2Camera writes path into the found-at string before trying anything. It then overwrites it with every node whose card name matches, even nodes whose identity neither matches nor gets kept in sameCard. If no camera comes back, the caller is left holding a stale node path. Callers probably feed that value into cameraNameForLines, so a failed reopen could leave a wrong name. I want the write tied to each successful return: a small helper that stores the name, if foundAt is non-null, and hands the camera back. The direct path, the identity-matching node and the sole sameCard survivor all return through it. I'm renaming the local identity to itsIdentity because the helper takes the name found.

I'm also tidying V4L2CaptureDevice's constructor. It now sets lineName_ in the initializer list from the path parameter, not from path_, so it doesn't depend on the order members are initialized. I still need to check where lineName_ is declared, so the initializer list doesn't trigger a reorder warning. Tests should cover four cases. A failed open leaves the caller's string unchanged. A fallback match reports its node. A single sameCard candidate reports that node. A null foundAt still works.